Every print target (the paged printer/PDF target, the image-page preview target, and a pass-through wrapper) reimplements the same ten drawing calls, each just forwarding to a per-page canvas behind a null check. This duplication is error-prone when a call is added. Targets should expose one drawing surface instead. The existing behaviour must be kept: the printer resets font, pen and colour per document, and the preview keeps them across pages.

Today PagedPrintTarget holds a std::unique_ptr<QtCanvas> that it creates in BeginDoc and resets in EndDoc and the destructor. SetFont, SetPen, SetTextColor, TextWidth, TextHeight, TextOut, MoveTo, LineTo, FillRect and FrameRect each forward to it when it exists and do nothing (returning 0 for measurements) when it does not. ImagePagesTarget does the same per page and also keeps font_, pen_ and textColor_ so each new page gets them again. The wrapper target forwards every call to its inner target. The real need is one canvas object that stays alive and attaches to a painter, rather than a PrintTarget that pretends to be a canvas.

I'll have PrintTarget return a Canvas& through Page(). That object is a PageCanvas with Begin(painter) and End(). Its constructor flag says whether state carries over: false here, since each document starts in defaults, and true for the image target. The wrapper returns inner_.Page(). Drawing code such as DrawHeader moves to taking a Canvas&. Before Begin or after End, the canvas probably still needs to be a no-op that measures 0. Tests should pin down that contract, plus defaults per document for the printer and state carried across pages for the preview.